When a mirroring session on a phone reached through another computer's adb server ends because that server has become unreachable, the clean-up can hang for the full default adb time-out. That blocks the phone's lane and delays the next session. Clean-up against a remote server should give up quickly.

Right now removeForward only takes a serial and a port and goes through runFlag, so it always uses the usual adb time-out. ScrcpyServer::stop's clean-up lambda runs the pkill through runCommand and then removeForward for remote sessions. When the other computer's server is unreachable, which is often why the session ended, each of these calls waits out the default. The phone's lane and the next session wait with them.

I'll give removeForward a timeoutMs parameter that defaults to 0, meaning the usual time-out, so existing callers keep compiling unchanged. Internally it calls run(…, timeoutMs) and returns .succeeded. In stop, the remote case passes a short constant to both the pkill and the forward removal, while local sessions keep 0. I'm assuming run treats 0 as the usual time-out; that needs a check, and I also need to check that succeeded matches what runFlag reported before. A test should pin down that stopping a session against a cut-off host finishes within the short bound and that the lane is freed for the next session.